Some lines in the source run past the project's column limit. One example is the chained PackageBuilder calls in the patch-mode tests of the Options fixture. Others are in the Linter's caption lists and settings checks. They are hard to read and review side by side. I want them rewrapped to the line-length style, with no change in behaviour.

Two tests in the Options fixture build a package with the same single-line chain: Setting("Patch", "1"), then Setting("默认安装路径", "C:\\Other", package::kGroupInstallDir), then Serial(serial). These are PatchTakesTheFolderOfTheInstalledProduct and PatchReadsARegistrationItMayNotWrite. With the wide Chinese caption, that line runs past the limit. The fix is to break the chain so each call sits on its own continuation line, indented four spaces past the statement's start. The formatter produces that shape for builder chains.

The same pass touches the Linter. It splits the one-line loops, the single-line case/return pairs and the long WizardOn/IsPatch condition. I could shorten names or pull the caption into a local instead. That would change more than layout, so pure rewrapping is better. The order of the builder calls, their arguments and every expectation stay exactly as they are. Nothing new needs testing. The check is that both tests still pass unchanged, and that a formatter run over the file reports no remaining diffs.